The module that talks to the desktop (zenity dialogs, xdg-open/gio, the trash) is called "platform". That name suggests OS abstraction in general and hides what the code does. Anyone reading the app services or the tests has to look inside to learn that it only wraps desktop helpers. Please rename it, namespace and header, after what it actually does. Update every user, including the test fixtures that fake the opener and the file dialogs. Nothing the user sees should change. Notices, dialog titles and opener-failure handling must behave exactly as now.

Today the app state header includes "platform/platform.hpp". AppServices defaults its desktop hooks to functions in the platform namespace: open_with_shell, open_files_dialog, pick_folder_dialog and the save dialog. The section comment above them already calls this group "The desktop (zenity, xdg-open, the trash)". The types that travel through those hooks are OpenerEnded, Outcome, Problem, ProblemKind, DialogPick and FileFilter, all under platform. OpenerFailures::Failure also holds a platform::Problem. So the code and its own comment already disagree about what this layer is, and the better name is the one the comment uses.

I'll rename the namespace and header to desktop and move every reference. I could add a namespace alias and leave callers alone. That would keep two names for one thing and leave the misleading one in most of the code, so a full rename is cleaner. The project is small enough that touching each use is manageable. The types keep their names and shapes. Only the qualifier changes, so aggregate initialisations stay valid as they are, for example Problem{kind, path, {}, 0, "gio open", 2}.

Beyond the header and its implementation, the fixtures that replace the services need updating. This language-menu test fakes open_with_shell and save_file_dialog. The entry-actions test keeps optional Problems for start and end failures. The operations test fakes the opener, open_files_dialog and move_to_trash. Every lambda signature there has to be compatible with the new std::function types, or the assignment to app_.services will not compile. I also need to grep the rest of the project for the old include path and the old qualifier, because anything still using them will break once the old header is gone. The build system probably lists the source file by path, and that still needs a look.

The tests themselves should not change meaning. OpenTheFolder should still check that the opener is handed the lang directory, and that an OpenerExited report produces no notice until show_opener_failures runs. It should then check the same Russian text about gio open exiting with code 2. A NoOpener outcome should still become a notice at once. SaveTheTemplate should still record the title, folder, suggested name and filter. If these pass unchanged apart from the qualifier, the rename has kept behaviour intact.